Saving a paper project today writes no preview picture unless some outside code has registered one. Loading never prepares the pictures that old files lack, so pictures with opacity or rotation show and print wrongly. Loading also does not repaint the card by itself, and saving does not refresh the property panel by itself. These jobs only happen if a renderer is wired in through callbacks, and by default they quietly do nothing. I want save and load to do these jobs themselves. Saving should store a real thumbnail of the whole card, loading should prepare missing pictures, and the canvas should be updated either way.

Right now SavePaperProject and LoadPaperProject get everything visual through PaperProjectRendering(), a static struct of four std::function hooks: previewJpeg, preparePicture, redrawWholeCard and refreshPanel. Each is checked before it is called. The header comment says unset hooks do nothing. The result is no preview, an empty ProcessedPicture and no repaint. That was a stop-gap until the renderer lived in the same library. Now that rendering and picture preparation can be reached directly, the hooks are only a way for real behaviour to go missing in any build that forgets to set them.

So I am removing the hooks entirely rather than giving them defaults. Defaults would keep two paths alive, and tests would keep faking the output instead of checking it. Saving will call the canvas's LoadSelectionIntoPanel through CurrentCardCanvas(), when one is set. It then builds the preview itself in RenderProjectPreview. That function renders WholeCardRect() through gElementList.RenderCard, thumbnails it with MakeJpegThumbnail into 180 x 180, and re-encodes it as JPEG at quality 80. Loading will call PreparePicture for each element where NeedsProcessedPicture holds. It will also call RedrawWholeCard after gElements and gCardSize are assigned, so the redraw uses the new size. The header loses <functional> and the hook struct, and its comments now describe the preview and the redraw.

Edge cases come next. When the card size is unknown the render is probably empty, and the preview bytes come out empty too. BuildPaperProjectFile already accepts an empty preview, so that should be fine. A null canvas must not crash the save. Elements that pass the type and opacity/rotation checks but hold no picture data should still come out with an empty ProcessedPicture. The test's element 3 is not such a case: it never passed NeedsProcessedPicture, and it expects an empty ProcessedPicture ("drawn from its own picture"). I need to confirm PreparePicture or NeedsProcessedPicture covers that case. Shapes must stay without a picture. A refused or missing file must never reach the redraw.

The tests lose their fake hooks, so they have to check real output. I'll add a small CountingCanvas that implements CardCanvas. It reports a 450 x 275 pixel size, records each painted picture, counts panel loads, and ignores resize grips. SetUp installs it with SetCardCanvas and TearDown clears it. A PreviewOf helper deciphers a saved file with kPaperProjectAlgorithm, opens the container, checks that cell 3 starts with the JPEG marker bytes, and decodes it.

The save test checks one panel load and a 180 x 108 preview for a 90 x 54 card. A new test saves a 55 x 90 card twice. The first time it is empty and the preview must be white. The second time it is filled by an opaque red rectangle covering 0,0 to 550,900, and the preview must be red. Both previews must be 110 x 180, and the corner and centre pixels are checked within a tolerance of 8, which allows for JPEG loss. The second save gets an extra yes answer, because the overwrite question comes up.

The load test checks that exactly one 550 x 900 picture reached the canvas, along with one panel load. This replaces the old check that the card was in place before drawing, since the painted size proves the new size was used. The old-file test decodes element 2's prepared picture. It must be 40 x 20, fully transparent near the edge at (2,10), and qRgba(200,0,0,127) at the centre, which is a 20 x 10 half-opacity red turned 90 degrees. Element 7's prepared picture just has to decode. The refused-files test expects nothing painted.